The whole game state sits in one flat struct. The clock, the menu and operation flags, and the display settings are all mixed in with the board and the move history. Code that only plays or replays moves still has to take that whole state, which makes it hard to tell what each function really touches. The wanted outcome is for the game-progress code to ask only for the board, the turn and the record.

Today 対局にする (both overloads) and 状態で指す take the full 状態. Yet they only read the board through 局面_取得, the 手番, 手番_COM and 手数, and then call 駒を動かす. Elsewhere, 状態 is being split so that clock fields go under 時計, operation flags under 操作, and display settings under 表示. The board, the turn and the history stay in a progress part, and setup code such as 局面を記録 and 調査_記録満杯 now takes 進行状態. These functions belong with that progress part, so I retype their parameters to 進行状態. I am not inventing a separate view type for them.

Callers that pass a full 状態 still compile, assuming 状態 derives from 進行状態. I probably need to check that 駒を動かす and 局面_取得 also accept 進行状態; otherwise the calls fail. The header declarations must be changed to match. Existing tests that build a game from a mid-game state, and ones that check which side 対局にする picks, should still pass unchanged.